Two source files each define their own small class that closes a file descriptor when it goes out of scope: FdGuard in one, TFileHandle in the HTTP client. Keeping two copies lets their behaviour drift apart. One shared helper should be used everywhere instead.

This file defines FdGuard in an anonymous namespace. Its destructor closes a non-negative descriptor, and it offers Get plus CloseNow. CloseNow resets the stored descriptor to -1 and reports whether close returned 0, so the destructor never closes twice. The HTTP client has TFileHandle, with the same destructor and an accessor named Fd but no early close. I will move FdGuard as it is into a shared platform/FdGuard.h and include that header in both files. I am keeping FdGuard rather than TFileHandle because it is the superset: callers here may depend on CloseNow reporting close errors, while the HTTP client only needs Get.

The HTTP client then swaps TFileHandle for FdGuard and calls Get where it called Fd. That covers StoreHeader, ReadBodyFile and the ftruncate path. Other files probably carry similar guards, which still needs a check. Once the class is in the platform namespace, the unqualified name FdGuard must still resolve at each use. Tests should confirm that the descriptor closes on scope exit, including when an exception is thrown, that a negative descriptor is left untouched, and that CloseNow returns false on a failed close and stops the destructor from closing again.